Every native window is created as soon as its widget is constructed, including popups that may never appear: each combo box's dropdown list and each menu gets its own SDL window up front. On X11 each one costs the server a window, so a form with many combo boxes wastes resources for nothing. Popups should get a native window only when they are first shown. When they do appear, they must still be placed where they belong, carry the popup flags, and be fully painted. Separately, presenting should be able to push just a changed rectangle rather than the whole frame buffer.

Right now the SdlWindow constructor calls CreateNative before registering the window with SdlPlatform, so every widget backed by a native window gets a real SDL window immediately. SetPopup also calls CreateNative every time the flag changes. That means a popup is built once as an ordinary window and then rebuilt as a popup, even if it never opens. Update always converts the whole ARGB frame buffer into the window surface and calls SDL_UpdateWindowSurface, whatever actually changed.

To make creation lazy, I stop calling CreateNative from the constructor and call it from Show when mWindow is still null. Show already handles a null Native() and mFirstShowPending, so that path can stay as it is. SetPopup still has to recreate an existing window, because SDL applies always-on-top and skip-taskbar only when a window is created. When no window exists yet, the new mPopup value is enough, since CreateNative will read it later. I still need to check that CreateNative applies all the stored settings: title, geometry, minimum and maximum size, popup state. The header will say settings are kept and applied when the window is made. Every other method that uses Native() needs a look too, so none of them assumes a window exists before the first show.

Close is the awkward case. It works asynchronously by posting an SDL_WINDOWEVENT_CLOSE, and that event is routed by window ID. A window that was never shown has no ID, so the request would go nowhere. Creating the native window inside Close looks wasteful, but it keeps the close path identical for every window, and closing a never-shown window should be rare.

For partial presentation, I move the logical-to-physical clipping that Erase does inline into PhysicalArea, which returns an SDL_Rect. Erase and the new UpdateArea then round the same way: the right edge is the rounded left plus the rounded width, clamped to the buffer, and the width and height are never negative. Update simply presents the full buffer area. Present clips the area again against the surface size, since the surface can lag behind mBufferWidth and mBufferHeight, and returns early on an empty area. It offsets both the source pointer and the destination pointer, the destination by pitch and BytesPerPixel, converts only that block, and calls SDL_UpdateWindowSurfaceRects. At a fractional scale factor, antialiased edges can spill one pixel past the rounded rectangle, so UpdateArea widens the logical rectangle by one on each side before converting it. PhysicalArea's clamping keeps that widening inside the buffer.

The PlatformWindow interface needs a virtual UpdateArea whose default falls back to Update, so other backends stay correct. The header needs a forward declaration of SDL_Rect for the new private helpers.

The test should pin down the observable behaviour. Before anything opens, a combo box's dropdown list and a menu each report WindowID 0 and are not visible. After ShowDropdown and letting the posted layouts and paints run, the list has a real SDL window with the always-on-top and skip-taskbar flags. Its top edge should sit on the box's bottom border, at the box's global position mapped from height minus one, with the box's width and the list's height. Its surface should carry the first item's text ink, matching a fresh paint.